When the time file can't be loaded, the code that loads it shouldn't have to decide what the user is told. Today the loader returns a status code, and its caller writes the "cannot be read" or "too large" message, hardcoding the file name "Tarvik.tps" instead of using the real path. The message should come from the point of failure and name the actual file. The table should still stay empty and the file untouched.

At present TimeTable::Charge returns a LoadResult of Missing, Loaded, Unreadable or TooLarge. ActivityBook::loadTimeFile maps Unreadable and TooLarge to French text. It hardcodes "Tarvik.tps" as the file name and appends the line saying today's time won't be recorded. The knowledge of why the read failed is split across two places, and the displayed name can drift from the real path. I'll make Charge return void and throw TarvikError carrying the full user text. A small helper will build that text from QFileInfo(path).fileName() plus the reason, so the caller just catches and shows e.text(). A missing file stays a silent empty table, which isn't an error. I'm choosing an exception over returning a message string because the project already uses TarvikError for user-facing failures. The two error branches also collapse to one shape.

The open and read can merge: open, readAll on success, then fail if the file isn't open or has an error. In both failure paths m_savesFile must be set false before throwing, so the days on disk aren't overwritten at close. loadTimeFile still has to fill timeSpentSecs after the catch. The header comment, the enum removal and the tests follow. The oversized test should check that TarvikError is thrown, savesFile() is false and dayCount() is 0. The load and missing-file tests simply call Charge without expecting anything back.